The device tests cover the message queue, timers, scripted input and handles, but say nothing about modal dialogs. The dialog emulation is only exercised indirectly, through the program's own flows. If it regresses there, the failures are hard to trace. Such regressions include the main window's timers stalling behind a dialog, a quit getting lost, the close box or keys sending the wrong command, list and combo boxes misreporting selection, or an impossible scripted action being silently accepted. Dialogs need direct tests built from the program's own dialog templates, with expectations that stay readable and stable.

Right now the recording window logs every message it gets as "at:message/wParam/lParam". That is why one test has to spell out WM_NCCREATE and WM_CREATE. A dialog adds many more messages, and its WM_COMMAND lParam carries a control handle whose value is not something a test should depend on. If I keep recording this way, every dialog expectation fills up with noise.

I'll narrow what gets recorded. The window logs only WM_TIMER and messages at WM_USER or above. A dialog procedure logs only WM_COMMAND and WM_CLOSE. lParam goes away entirely, so expectations shrink to "at:message/wParam". When a command arrives and the test has installed no handler, the dialog procedure ends with 100 plus the command id. The returned result then tells me which command closed the dialog.

Dialogs are opened from the program's real templates through FindResourceW and DialogBoxIndirectParamW. I use the about box 105, the panel 125 with combo 1061 and Quit 1057, and the select box 126 with list 1060. Testing against the templates the program actually ships is better than hand-building a template in the test. Two small helpers keep the tests short: one builds a DeviceAction from a kind, an id and an index, and one opens a dialog. The fixture resets the onTimer, onInit and onCommand hooks and clears the log after the window exists, so creation traffic never shows up.

Some tests are really about other parts of the device: the creation test, the tray tap test and the named mutex test. I'll move them out of this file, but first I need to confirm that window size, tray callbacks and mutex ownership are pinned somewhere else. The test for input arriving together with a timer no longer needs a tray icon. A custom action that posts WM_USER shows the same ordering, and a second action at 25 shows that nothing past the run limit of 20 is applied. The timer tables keep their times and only lose the lParam field.

For dialogs, each test should pin down one behaviour:
- **Timers behind a dialog:** a 10 ms timer keeps firing at 10, 20 and 30 while the panel is open. The Quit press at 35 arrives as 273/1057, the dialog's parent is the main window, and no dialogs remain open afterwards.
- **Quit inside a dialog:** the dialog returns 0, the dialogClosed observer reports that there is no result, and the next GetMessageW in the outer loop returns false with wParam 3, so the quit is posted again.
- **Close box and keys:** the close box gives WM_CLOSE and then IDCANCEL, Escape gives IDCANCEL, and Enter gives IDOK.

The list and combo boxes have the fiddliest edge cases, so I'll drive them from a table of steps inside WM_INITDIALOG:
- GETCURSEL on an empty combo returns CB_ERR, and ADDSTRING returns the new index.
- An out-of-range CB_SETCURSEL clears the selection and returns CB_ERR. A selection of -1 also clears and also reports CB_ERR.
- An out-of-range LB_SETCURSEL returns LB_ERR but leaves the earlier selection in place.
- RESETCONTENT leaves no selection.
- A message to a control id that does not exist returns 0.

Finally, actions the open dialog cannot take must make DeviceApplyAction return false: choosing a missing combo item, double-tapping a combo, and pressing a button that is not there. Only the Escape should reach the dialog procedure. Once no dialog is open, Press, Enter, Escape and CloseBox must all be refused.